The desktop page gives no sign that recurring bills are waiting to be handled. The only way in is the dialog after login. If the user dismisses it, the pending bills go unnoticed. The desktop should show how many recurring bills are due and let the user open the handling dialog by clicking that notice. The desktop should refresh only when something was actually posted. The pending-bills dialog's grid should also fit its columns to the available width.

Right now Tf_daichuli::afterLogin reads the plans, works out the due occurrences, auto-posts the automatic ones, shows the dialog for the rest and always returns true. That return value tells the caller nothing. I want the desktop to call afterLogin from a clickable "待处理周期账单 N 笔" label. Then it should rebuild its figures with FormCreate only when entries were written, and otherwise just recount. So afterLogin has to report whether anything was written: true if there were automatic plans to post, or if the user accepted the dialog. A cancelled dialog with nothing automatic returns false.

I also want a cheap early exit. I check dueCount first, which treats a file with no p_done table as having zero due. If the count is zero I return false before reading plans, so older files with no plan tables don't raise database errors. That costs one extra pass over the plans, but the simplicity is worth it. A database error still goes to Msg::dbError and returns false. In the dialog I drop the fixed minimum column widths in favour of setFitColumns. Tests should pin down three things. The label is hidden when nothing is due. It shows the right count when plans are due. Clicking it and handling the items refreshes the desktop.